The sources are written in a brace-on-its-own-line, four-space-indent style. The project is moving to a two-space indent with opening braces on the same line as the function or class head. Case labels in switches should each get their body on its own line. This header and the rest of the tree should be brought to that style in one pass, so that future edits produce small, readable diffs instead of mixing logic with reformatting. Nothing about behaviour, interfaces or comments should change; only layout.

This header declares BITINPUT, the bit reader used by the decoders, plus the LoadLE64 helper. Right now its members are indented four spaces. The inline Drop body and LoadLE64 put their opening brace on a line of their own. The access specifiers sit at column zero. The target style keeps public: and private: at column zero, indents members by two, and attaches braces to the line that opens the function. So Drop and LoadLE64 change shape, and every other line only shifts left.

There is no bug here. The need is consistency. The decoder sources, the method table code and the extractor class all use the same old layout, so converting just this file would leave the tree split between two styles. I would rather reformat every file at once and keep that change free of any logic edits. That way a reviewer can check it by confirming that only whitespace and brace placement moved, and later changes stay clean. The alternative is to reformat files as they get touched, but that spreads noise across unrelated work for a long time.

I'll do it mechanically with the formatter, probably driven by a shared configuration, not by hand. Hand edits would drift on the details the tool decides. One of those details is the trailing comments on sizeLeft and padded: they should stay aligned with each other after the shift. Others are the one-line accessors Overread and ShortResult, which should stay on one line. ShortResult is the longest line in the class, and it still fits unbroken, so the column limit is not what changes here. In the Huffman tables elsewhere, the aligned numeric columns get re-spaced. In the switch in Decode, each case's return moves onto its own line.

I need to look at a few edge cases. Comments must keep their exact wording, since some of them carry real contract detail: Take accepts at most 32 bits, Refill guarantees at least 57, and bits above count are either zero or the bits of the bytes at next. The buffer array size expression and the member order must not change, because the fast loops use bits, count, next and end directly, and nothing about the layout of the class should move. Macros and preprocessor lines, if the tool touches them, need a quick look so that nothing is reflowed into a different meaning.

Beyond this header, every source and header that uses the old style has to be converted in the same pass. That includes the inflate tables and entry builders, the stored-copy and method dispatch code, and the extractor class declaration. If a formatter configuration file governs the style, it changes alongside, so that editors and any format check agree with the new layout.

As for verification: the program should build with no new warnings, and its behaviour should be unchanged. The most direct check is that the existing decoder and extraction tests still pass. Where practical, the compiled objects can be compared before and after, since a pure layout change should not alter generated code apart from debug line information. Running the formatter a second time should produce no further changes, which pins down that the tree is actually in the new style and stays there.